Importing the old game.sav and game.cfg should land the imported places and settings in the profile and settings the running game has loaded. Today the imports write only a few columns of those rows on their own, so a later whole-row save can probably put the old values back.

Today importLegacySaveFiles runs before initializeConfiguration and initializePlayerProfiles. It queues narrow UPDATE statements (kImportProfile, the config import text) through sql::save. The profile and settings objects are then read separately. PlayerProfile's own save writes every cell from memory, so if the queued import has not landed when the profile is read, the next updateDatabase probably overwrites the imported places. I will move the import after the reads and write through the objects. For profile 1, I take the already-loaded profile from playerProfiles_, or else initialize one with initWithPrimaryKey. I set the mode and the places of both modes, then write the row. For the settings, config_ takes the music and sound values, held to their ranges, and the theme, then updateDatabase. The import returns early when config_ is null.

PlayerProfile lacks two things. setCurrentPack and setCurrentPuzzle probably touch only the current mode, so I need setPlace(mode, pack, puzzle), which ignores a mode at or beyond kNumberOfModes. updateDatabase also calls saveSecuredHints, which an import should not touch, so I need saveRow for the row alone. The old statements stay declared so that saves queued by earlier releases still replay. Tests should pin down four things: both places reach the loaded profile, a later save keeps them, the sealed hints are left alone, and out-of-range settings bytes are clamped.